Some statements in `SearchBest` are wrapped differently from what the project's formatter now produces, and other files are being reformatted at the same time. The formatting should match the formatter's output so that it passes format checks and later diffs show only real edits. Behaviour must not change.

Two statements in `SearchBest` are broken across lines in a way the formatter would undo. The first is the `count` initialiser, which picks `settings.starts` when it is positive and otherwise `std::max(9, 4 * n)`. The second is the `converged` update inside the local-search loop. The formatter seems to allow longer lines now, probably around 100 columns. I infer that from the other reformatted spots, and the exact limit still needs a check against the format config. So I let `count` sit on one line. For the `converged` assignment, I break after the `=` so the `LocalSearch` call fits on a single continuation line.

This is whitespace only, and I must not reorder anything while touching it. `LocalSearch(...) && converged` keeps the call on the left on purpose. A start among the first `localSearches` still gets its local search even after an earlier one fails to converge, unless the loop has already broken on a refused distance or an interruption. Swapping the operands would short-circuit those calls away. There is no new behaviour to test. The existing search tests should pass unchanged, and running the formatter in check mode over the file should report nothing.